The demo and benchmark programs drive the app against the local simulator over HTTPS. The simulator's certificate is not signed by a system authority, so the client is left to trust only the system's authorities, and those HTTPS requests need the simulator trusted. The programs should trust the simulator's certificate so they keep running against it.

Both entry points in this file do the same thing. They start a testsupport::SimProcess, build ProcessObjects, point objects.client at the sim through setConnectTo(sim.connectTo()), and hand the objects to app::Application. The first is the demo loop over "demo.json". The second is the listing benchmark over BENCH_LISTING_CATALOGUE. Connect-to only sends pan.baidu.com to the local sim. Certificate verification still runs against the client's trusted authorities, so the HTTPS requests reach the sim, but its certificate is probably not accepted.

The client is gaining a CA file setting, meant for extra trust beyond the system's authorities, and the sim exposes its own caFile(). I'll call objects.client->setCaFile(sim.caFile()) right after setConnectTo in both places. I'm not turning on ignore-cert-errors, because that would stop checking the certificate at all instead of trusting this one sim. The same one-line call is needed everywhere a client is pointed at a sim or nginx: the GUI tests, the share client tests, and the other benches. The CLI case uses the LINKHAUL_CA_FILE environment variable instead. A run of the demo and the benchmark against the sim should then get its HTTPS listings through.